The mods pages have three rough spots. A mod whose folder name is much wider than the installed list pushes its row apart: the name should be cut with "…" and shown whole in a tooltip. The delete button, the "Открыть папку MODS" panel and the delete question must keep their places. A catalogue that fails to load looks like an empty page; it should say "Не удалось загрузить каталог", give the reason and offer "Повторить". After an install is cancelled and continued, the success message should say whether the mod is still enabled on the "Пользовательские" tab.

Today the catalogue delivery sends an empty list for every failure, whether the host cannot be resolved or the answer is an HTML error page. The online mods page therefore cannot tell a failed fetch from an empty catalogue. The user is left with nothing, or a loading text, and no way to try again. The delivery is being changed to send a result: an error with kind Network or Invalid, or a list, and a "[]" body counts as a list, not a failure. The page side then has to draw the error title, the error's message from `pages().online.list.error().message`, and a "Повторить" button that fetches again. It must not show "Загрузка данных..." while the error is up.

On the installed list, rows are sized by the mod's name. A name of about 200 bytes, which a folder can hold, widens the row enough that the trash button moves and the side panel with "Открыть папку MODS" can shift or be covered. I want to fit the name into whatever width is left before the row's buttons, end it with "…", and put the full name plus "Мод, установленный пользователем." in the tooltip. The alternative is to let the list scroll sideways, but that hides the buttons behind a scroll and does nothing for the delete question, which has to stay inside the list too.

The cut has to work on UTF-8. The names are Cyrillic, so cutting by byte would split a two-byte letter. The test finds the cut label by dropping the three bytes of "…" and checking that what is left is a prefix of the full name. That matches whether or not the cut falls on a letter boundary. The short mod "A" gives the reference positions: the panel's min x and y must be unchanged after the long mod appears. The long row's trash button must end left of the panel and start no further left than the short row's trash ends. So the trash column is not aligned; each trash button is placed after its name.

For the install flow, cancelling keeps the partial archive under MODS, and the page shows "Продолжить" instead of "Установить". Continuing finishes the download. The success text says "Мод установлен и включён во вкладке 'Пользовательские'." because the install ticks the mod. The message should not be fixed at the moment of success. If the user unticks the mod on the other sub-tab while the dialog is open, the next frame should say "Мод установлен. Включите его во вкладке 'Пользовательские'." So the text is worked out each frame from the entry's `enabled` flag, not stored once.

The tests use the devserver's fault switch. The "500" fault must be hit at least once, and then "none" lets the retry succeed. For the cancelled install, "stall" on the archive path holds the download so there is progress to cancel, and the test waits for `progress.done > 0` before clicking "Отменить". The retry test also checks that the error goes away as soon as "Повторить" is clicked, before the new list arrives.

Other changes in the same spirit are going on elsewhere. The launch errors gain "Повторить" and Russian guidance, with the system's English kept only in the log. The catalogue delivery tests now check the error kinds. For the mods pages I pin down that the row and panel stay in place, that the full name is never drawn in the row but is in the tooltip, that the retry path works, and that the success wording follows the tick.